The pty interface reports failures as an optional string where nullopt means success, while its neighbouring calls (clone_reader, take_writer) return a result type. Callers must remember which convention each call uses. The write, flush and resize calls should report outcomes the same way those calls do.

Today the header defines Error as std::optional<std::string>, and Writer::write_all, Writer::flush and Master::resize return it, with nullopt meaning success. In the same interface, clone_reader and take_writer already return quarnel_base::Result. Having "empty means fine" in one place and a Result elsewhere is easy to misread at call sites. I will replace the alias with Status, a quarnel_base::Result<quarnel_base::Done>, so success is an explicit Done and failure carries the system text as an Err. A bare optional would keep the inverted meaning, which is the problem, so I keep the Result type instead.

Every implementer has to follow. PtyWriter returns Err around errno_text and around its stall message, and Done at the end. flush stays a no-op that returns Done. PtyMaster::resize wraps the set_size error the same way. The test fakes' FakeWriter and FakeMaster need the same wrapping for their scripted errors. Callers that checked for a present optional now test the Result and probably read error(), and each of those call sites still needs a look. Tests should pin down that a scripted write, flush or resize error comes back as an Err with the same text, and that a clean call yields Done.